When a known value is checked, the pasted text is parsed into checksum lines several times over. suggestedAlgorithm, furtherDigestsFor and checkPastedValue each parse it on their own, and checkPastedValue may be called twice. This holds in both the GUI known-value page and the command-line check. The text should be read once per check and that one reading shared, so the callers cannot drift apart.

Right now each of the three functions takes the raw string and calls readPastedValue itself. In KnownValuePage::knownValue the text goes through checkPastedValue, then furtherDigestsFor, and then checkPastedValue again once the further digests are computed. That makes three parses of the same text. The command-line check parses it twice, once more if suggestedAlgorithm runs. The parsing is deterministic, so the results should agree, but the work is repeated, and nothing in the interface says the three calls work from one reading.

I will have callers call readPastedValue once and pass the resulting PastedValue to all three functions. checkPastedValue still needs the raw string, because checkKnownValue and normalisedKnownValue compare the value as it always was, with surrounding blanks and ASCII case set aside. Passing the string alongside the parsed value would let the two disagree. Instead, I will store the text in PastedValue itself, set in readPastedValue. All callers must change: the known-value handler, followValue (which builds the value inline), and the command-line check, which should read the value before choosing the algorithm. Tests should check that readPastedValue keeps the text unchanged. They should also check that verdicts for bare values, tagged lines and lists are the same as before, including the second checkPastedValue call that uses the expanded digest list.